The rectifier model's diode evaluation calls an exp and a log on every sample through the analytic softplus/sigmoid. The HT rectifier conducts on every sample, so this is a hot path. It should get cheaper while keeping current accuracy well under 1e-10 A, in line with how the triode laws are already evaluated.

Right now `diode` maps the voltage to x = (v − 0.62)·40. Above 35 and below the lower cutoff it uses closed forms, including J = 0.0 on the low side. In between it calls `b15::softplusSigmoid`, which pays for an exponential and a logarithm. It then scales the results into i = 0.05·s and J = 2·sg. The triode laws already read Hermite tables over the `PHI_X0`/`PHI_LEN` range, so the diode can reuse that machinery. I don't want a separate fast-exp approximation. I'll add a lazily built static `Tab1` through `makeSoftplusPowTable` with exponent 1.0 and read it with `Tab1::lookup` at `TAB_PER_UNIT` spacing. The function-local static keeps construction thread-safe and off the load path.

I still need to confirm that the table's argument range covers the whole middle band between the cutoffs. If it doesn't, lookups near the edges would clamp or extrapolate. A test should compare table s and sg against the analytic `softplusSigmoid` across that band, including the knee near x = 0. It should check that i stays within 1e-10 A and J stays continuous at both branch boundaries.